The simulator's device state keeps its own hand-written list of the parameter fields. One mapping reads values from the command line, state file and control input. A separate list writes them out. A third list names the keys. The application describes the same fields elsewhere, so each added or changed field has to be updated in several places that can quietly drift apart. The simulator should follow the application's single description of the parameter fields. The accepted values, key names and error messages should stay as they are, so existing state files and test scripts keep working.

Today `DeviceState::setValue` resolves a key in a chain of special cases. `textField` maps five keys to a char array and its width. `indexField` maps six keys to a `qint8` member. Then "version", "crc" and "leading-plus" are handled one by one. `values()` repeats the mapping in its own order, with "version" first and "counter" second. `stateKeys()` spells out all the keys a third time. None of this uses the shared parameter field description that the settings table, the plausibility checks and the fuzz harness are moving to. That duplication is what I want gone.

My plan is one array of key names, `kFieldNames`, sized by `tavik7::kParameterFieldCount` and kept in table order. `fieldNamed` turns a key into a field index. Parsing then depends on the field's kind, not its name. Text fields still need Latin-1 input and at most width minus one characters. Combo fields take -128 to 127. The check field takes exactly "0" or "1". Version takes hundredths up to 0xFFFF. Crc takes up to four hex digits, with or without "0x". Writing goes through `setFieldFromCellText` and `setFieldNumber`, so the simulator no longer touches record members directly. I could have kept the per-name branches and only swapped in the shared setters, but then a new field would still need a new branch. Dispatching on kind avoids that.

The error messages must not change. The old version, crc and leading-plus messages had the key written into the text. Building every message from `key` gives the same strings for those keys, because the keys are the same. For display, `shownValue` uses `parameterValueText` in English for text and crc fields. Combo, check and version fields are shown as plain numbers. The version has to stay in hundredths rather than a formatted "1.12", or it would not read back through `setValue`. The old crc output was four zero-padded lowercase hex digits. I still need to check that `parameterValueText` gives something the crc parser accepts, since the parser takes an optional "0x" and at most four hex digits.

`values()` now walks the field table. It puts "significance-text" right after significance and "counter" at the end. `stateKeys()` is built from the keys of a default `DeviceState().values()`, so the two can no longer disagree. The key order does change, though: "version" and "counter" move. Loading is probably by key, but anything that writes or compares state files in order needs a look.

The main edge case is the pairing between `kFieldNames` and the table. A name array longer than the count fails to compile. A shorter one leaves null entries, and `fieldNamed` would then build a `QLatin1String` from a null pointer. The order also has to match the table's enum, because `FieldSignificance` decides where significance-text goes. Leading-plus becomes `value.toInt()` after the "0"/"1" check, which gives the same result as before.

Tests should check several things. `stateKeys()` should still hold exactly the sixteen keys: the fourteen field names plus significance-text and counter. Every key should round-trip from `values()` back through `setValue` unchanged, crc included. The bounds should hold: 128 and -129 rejected for combo keys, 65536 rejected for version, "2" rejected for leading-plus, and text one character over the width rejected. Crc should accept "0x" and mixed case. Finally, the error texts should stay byte for byte as they are.